The protocol connection runs entirely in clear, so a client has no encrypted channel with the device. Version 3 should run the connection in TLS after a short clear-text announcement from the device. Clients must be able to recognise and validate that announcement when decoding what they receive.

Today the decoder's rule table and decodeClientMessage know HELLO, LOGIN_RESULT, PING, PONG, EVENT, the stream messages and the rest, but nothing that a device sends before HELLO. With version 3 the device first writes a fixed-size message in clear on the raw socket and then starts the server side of the TLS handshake. A client has to decode that first frame with the same header and length checks as any other message before it begins its own handshake. So the type gets a rule entry whose minimum and maximum length are both sizeof(SecurePayload). That way a short or padded frame is rejected by the existing length validation. The decoder returns the payload through readStruct, the same way it does for HELLO.

The header defines the type, the packed payload struct and the new variant member. Session code sends the message and then runs the handshake. Tests should pin down that a frame of exactly the payload size decodes to the new message type, and that other lengths are refused. They should also cover that typeName reports "SECURE", which probably comes from this table.